The database lists each tornado's counties, but not how much of its path area falls in each county. Because of that, the help's point-probability figure for central Oklahoma, 1950–1982 (area covered ÷ years ÷ region acres), cannot be rebuilt from the shipped data. Each tornado–county pair should carry that county's share of the path area.

Right now create_tables makes tornado_counties with TORNADO, YR, OM, F and FIPS, and insert_tornado_counties binds those five values per TornadoCounty. The split of a tornado's path between counties is already worked out in assign_tornadoes as a fraction per county. That fraction is only folded into per-county sums and never stored per pair. I could derive the area from FAC × FCOUNT in the tornado table, but that is pooled per county and class. It can't be cut to a year range like 1950–1982, so the per-pair share has to be stored. I'll add an ACRES REAL NOT NULL column, and a sixth placeholder bound with st.real(6, t.acres). Where the record gives no area, the share is 0, so NOT NULL holds.

Beyond this file, TornadoCounty needs an acres field, and assign_tornadoes must fill in frac × acres. The checker needs the new column too. It should confirm that the shares per FIPS and class sum to FAC × FCOUNT, or to 0 when FAC is negative. A test should rebuild the help's Oklahoma figure of 245,108 acres over 572 tornadoes. Over the whole record, the same sum should equal the pooled FAC × FCOUNT.